Indented comment lines in the AREAS.BBS-format file are read as area lines today. Only an empty line or one starting with ';' in the very first column counts as a comment. A line like "   ; old area" should be skipped too. The rewrite should treat comments the same way, so reading and rewriting stay in step.

Right now readareasbbs skips a line only when `l.empty() || l[0] == ';'`. An indented comment, with a ';' after leading blanks or tabs, slips past that check. It then gets parsed as an area line and may create a bogus area or links. The rewrite copies such lines untouched, so it seems to regard them as comments already, and the reader disagrees with it. I'll put the test in one place, a `bbscomment(std::string_view)` declared in this header. readareasbbs will call it, and the rewrite code can call it too instead of keeping its own copy of the rule.

The rule is: an empty line, or a line whose first character that is neither space nor tab is ';'. A line made only of blanks is not a comment under this rule. It will still go to the area parsing as before, and whether that path handles it cleanly needs a check. The header needs `<string_view>`. Tests should cover these cases: "" returns true, ";x" and " \t;x" return true, "  " returns false, and "AREA ; x" returns false. A file holding an indented comment should create no area.